The read-ahead ring still guards its shared state with std::mutex and std::condition_variable. Under Wine a contended wait on those goes through the wineserver, once per piece, which is slow on a loaded machine. The pipeline already waits in-process, and the read-ahead ring should do the same.

Today ReadAhead holds a std::mutex and a std::condition_variable. Run waits until filled_ drops below Pieces, or until stop_ is set, before it fills a slot. Next waits for filled_ to be above zero. Release and the destructor notify_all. That is the pattern the pipeline already moved away from, because winpthreads' events and semaphores cost a wineserver trip on each contended wait. The piece pipeline's private Hold class and its WaitFor template already do the SRW version. Rather than copy them a second time, I am moving both into a shared header as SrwHold and SleepUntil. Both the pipeline and ReadAhead will include it, and the explanatory comment will live there, not once per class.

In this header I swap the members for an SRWLOCK and a CONDITION_VARIABLE. Both get static initializers, so no constructor change is needed. I can drop the mutex and condition_variable includes. Each wait keeps its predicate loop, since SRW condition variables can wake spuriously. Notifications still happen after the lock is released, as they do now. A test should check that a short read and a failed work_ call still reach Next as the final piece. It should also check that destroying the ring while the reader is blocked on a full ring still joins the reader cleanly.